The rstcli steps for SSD acceleration and for taking it down (operations 9, 10, 13 and 14) run every listed repetition of a command blindly. When a command succeeds, its repetitions still run, asking again for what is already there and adding seconds to the run. When a command fails quickly, the retry or the next command starts at once and meets the same unsettled state that made it fail. After a success, the next command should start at once and the leftover repetitions of that command should be skipped. After a failure, the next start should wait until the time given to the failed run has passed since it began.

Today RunSteps walks the step list and, for each step, sets the tool's attributes if asked and calls irst::StartRstcli with the command text and the step's wait bound. It ignores the result. Repetitions exist only as consecutive steps with the same command text, so a volume acceleration always starts the accelerate command three times after the cache creation, with bounds 7000, 7000, 7000 and 2000. Taking a volume off always starts seven processes, three "off" and four resets. If rstcli ends early, the next start follows immediately, so the volume-off run with 200 ms processes ends at 6 × 200 ms.

The repetitions are there because a run may fail while an earlier step is still settling. That makes them useful only after a failure, and only once some time has passed. The current loop gets both sides wrong: it repeats after success, and it retries too soon after a fast failure. I need StartRstcli to tell me whether the process started, when it started, and whether it succeeded. Success means exit code 0 within the bound. A nonzero exit code or a process still running at its bound counts as a failure. That return value probably means changing the irst side, so I still need to check how StartRstcli reports its exit code and timeout today.

I handle this in RunSteps and leave the step lists in place. Trimming the lists would lose the retries that help after a failure. Sleeping the full bound after every step would slow down the common, successful path. Putting retry logic into StartRstcli would mix one process start with step policy. So the loop switches to an index. After a success it skips every following step whose commandText equals the current one, logs how many were skipped, and goes on at once. After a failure it computes the time since run.startedAt and sleeps only the remainder of step.waitMilliseconds.

Several edge cases follow from this. A run that outlasted its bound has already used its time, so no sleep follows. This is why the DisableDisk_157 case keeps 1 s spacing with no extra wait. A start that never happened is not waited after, and neither is the last step. A step with bound 0 never sleeps, because the difference cannot be below 0. The tick counter is 32 bits, so I take the difference in std::uint32_t so that it stays correct across the wrap. The header comment and the RstcliStep comment also need to describe this meaning of repetition and spacing.

The existing expectations change. AccelerateVolume_157 and the two disk cases drop to two calls at 0 and 3000. The unit test for ending waits gets per-case bounds: with 500 ms runs it ends at 1000, and with 3000 ms runs it ends at 6000. With 10000 ms runs all four bounds still apply and it ends at 23000. The volume-off unit test needs a failing exit code to keep seven starts, and it then ends at 6 × 1000. The wipe test ends at 12000 with three bounds, and it must still show no idle sleeping on the success paths.

A new parameterized table should pin down the timings from the first call. With everything succeeding, the volume calls are C then A at 500. A first accelerate run that fails is retried at 7500. A failed cache creation pushes A to 7000, and all-fail gives 0, 7000, 14000 and 21000, the same as runs of 9000 ms. For volume-off, a third "off" run that succeeds gives O at 0, 1000 and 2000, then R at 2500. All-fail gives seven calls spaced 1 s apart, including with the tick count starting 1200 ms before the wrap. The disk-off cases cover both outcomes.